Radio buttons in our dialogs do not follow the platform's rules. All radio buttons under one parent behave as a single set, so checking one in a group clears those in unrelated groups. A plain (non-auto) radio button checks itself on click instead of leaving that to its owner. Clicks only land on the mark and its text, not on the whole button window. Dialogs with several option groups therefore lose their settings or show the wrong state. Radio buttons should group by WS_GROUP, check according to their style, and take clicks anywhere in their window.

Today CreateWidget builds a ButtonWidget<QRadioButton>, or its multi-line variant, for both BS_RADIOBUTTON and BS_AUTORADIOBUTTON, and wires QAbstractButton::clicked straight to NotifyClicked. Everything else is left to Qt's defaults. Qt radio buttons are auto-exclusive by default, and that exclusiveness covers every radio button sharing a parent widget. Its grouping has nothing to do with WS_GROUP, so a dialog's separate radio groups behave as one set. Qt also checks any radio button on click, whatever its style. The platform only does that for auto radio buttons and leaves a plain one for the owner to check. Finally, QAbstractButton::hitButton in QRadioButton accepts only the indicator and label area, while the platform takes the whole window rect.

I mean to switch off Qt's exclusiveness and put the platform's rules in its place. A RadioWidget wrapper calls setAutoExclusive(false) and overrides nextCheckState. For an auto button it always sets the check, never toggling it off, since clicking a checked auto radio button keeps it checked. For a plain button it does nothing. The clicked handler then clears the other members of the group before NotifyClicked, so the owner's BN_CLICKED handler already sees the final state. I could use a QButtonGroup per WS_GROUP range instead, but the group is already defined on the CWnd side through the GetDlgGroup declaration. That keeps one source of truth, shared with the arrow-key focus movement in the dialog. A QButtonGroup would also need rebuilding whenever styles or children change. The hit-test fix is a one-line hitButton override in ButtonWidget returning rect().contains(pos). It applies to all button kinds there, which matches the platform.

On edge cases: the clearing skips the button itself and any group member that is not a CButton. It also skips plain radio buttons, so only auto radio buttons are cleared and plain ones stay under their owner's control. It sends BM_SETCHECK rather than touching widgets directly, so the message path stays the usual one. If the button has no parent, nothing is cleared. The style check runs at click time through GetStyle, so a style change after creation is probably respected for clearing. The widget's m_automatic, however, is fixed when the widget is created.

Elsewhere, CButton needs the ClearOtherAutoRadioButtons declaration. The live-user driver should press the radio buttons with BM_CLICK instead of sending WM_COMMAND, because only a click on the button takes the check from its group. I assume BM_CLICK ends up emitting clicked, but that needs a look. The dialog's arrow-key group movement relies on the same BM_CLICK behaviour.

Tests should pin down several things. Clicking an auto radio button checks it and clears the other auto radio buttons of its WS_GROUP group, while leaving other groups alone. Clicking an already checked auto button keeps it checked. A plain radio button stays unchecked after a click, yet its owner still gets BN_CLICKED. The owner's handler sees the others already cleared. A click near the edge of the button window, away from the mark and the text, still counts.